Several source and test files are laid out inconsistently with the project's formatting style. Some lines are wrapped early, some run too long, and brace-initialised lists are broken one element per line. Reformat them to match the configured formatter so a formatter check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, kCollezione lists each Cartolina record on its own line, and kTotali puts each expected total string on its own line. A formatter configured for bin-packing and a wide column limit would probably pack these initializer lists: two records per line for the collection, aligned in columns, and three strings per line for the totals. The same style shows up across the other touched files. Calls get joined where they fit, breaks move after the assignment or opening parenthesis where they don't, and the QTest::newRow rows are rewrapped. So I am applying the formatter's output rather than picking a layout by hand, which keeps every file consistent with one tool.

The only risk is changing content by accident. Every record and string literal, including "Valore stimato totale: € 1012,80", must keep its text and order, and the lists keep their trailing commas. Nothing needs a new test. The existing tests running unchanged and a clean formatter check are what confirm the change is whitespace only.